Two places in the code each carry their own reading of shell quoting. One finds an encoder's size option only outside quoted names. The other splits a command template into words to find the output file. Because the rules for quotes and backslashes live in two hand-written loops, a fix to one can easily miss the other. I want a single shared reading of shell quoting that both use, with today's behaviour kept exactly.

In this file, `OutsideQuotes` walks the command and tracks the open quote. It replaces every quoted character, the quotes themselves, and any backslash together with the character it escapes with '\x01'. The result keeps the command's length, so `FitSizeOptionToAspect` can run the " -s WxH " pattern on the masked text and trust that the match sits at the same place in the real command. The other file has `ShellWords` and `ShellUnquoteWord`, which repeat the same rules: a backslash escapes unless it is inside single quotes, and only when a character follows it (though `ShellUnquoteWord` lets it escape between double quotes only before \ " $ `); a quote opens only outside quotes and closes only on its own kind. These are three copies of one grammar.

I plan to move all of this into one shared header and have both callers include it. The masking helper takes the mask character as a parameter rather than fixing '\x01', so this caller passes '\x01' and nothing else here changes. The template code gets a helper that returns the last word holding a given text. That replaces its own loop, which kept the last word containing "<%OutputFile%>". The length-preserving property of the mask has to be stated and kept, because the regex here depends on it, so I note it in the comment at the call site.

Tests should check several cases. A " -s 100x100 " inside single or double quotes is left alone. A real option outside quotes is still rewritten. A backslash-escaped quote does not open a quote. A trailing lone backslash is handled as before. An unclosed quote masks everything to the end. On the word side, splitting and unquoting should give the same results as today, including a backslash inside double quotes, which escapes only \ " $ `.